The test for the file keys checks only that Open1 and Save1 carry the standard Open and Save shortcuts. It never shows that pressing Ctrl+O or Ctrl+S in the main window actually opens the right dialog. The test should exercise the real keystrokes, so that broken key routing gets caught.

Right now the end of this test compares form1->Open1->shortcut() and form1->Save1->shortcut() against QKeySequence::Open and QKeySequence::Save, then checks the menu texts. An action can hold the right sequence and still never fire. That can happen because of its shortcut context, because focus has moved to form2, or because another window swallows the key. The test is named for the file keys "working", so it should drive them. I reactivate form1 and wait with pumpUntil until it is the active window, since form2 was made active just before. Then I send Ctrl+O and Ctrl+S with QTest::keyClick.

To see what fired, I use the test's fake dialogs object and read the filters it records. The test should pin down exactly two dialog calls, in order. The first, the open dialog, has a filter that mentions ".enc". The second, the save dialog, has a filter that does not. The menu text checks stay as they are. The ASSERTs keep the index reads from running when the count or the activation is wrong.